The per-method edge tests each carry their own way of running a method on an image, plus their own column-pattern builder. The Fine detail and Skinny lines versions are near copies, and Variable width has a third. The checks every method should pass are also repeated per file: flat areas turn white and keep their colour differences, and progress is reported over a fixed number of row passes. The tests should run every method through one common path. The shared expectations should live once, alongside the other cross-method checks. That way a new or changed method gets the same coverage without more copying.

Right now the Fine detail test file defines RunFine. It builds a buffer with MakeBuffer, calls FindEdgesFineDetail with the fake host's progress and the flag, reads the result back, and disposes the buffer. When no FakeRun is passed it makes a local one. The same file also defines a Columns helper that repeats a row of pixel values, `planes` bytes each, down `height` rows. The Skinny lines file has a nearly identical RunSkinny and a grey-only Columns that takes just columns and height. Variable width has RunVariable, which always needs a fake host and takes a line width. The duplication is plain. Worse, two kinds of test are per-method copies of what is really a shared contract: FlatAreasBecomeWhiteAndKeepTheirColour and ProgressRunsOverThreePassesOfRows here, and FlatImagesBecomeWhite and the 13 x height progress test in Skinny.

I'll put one helper, Apply, in the shared test header. It takes a method id, a radius that only Variable width reads, the image, the flag, the code pointer and an optional host. It keeps the local-FakeRun fallback from RunFine so callers that don't care about progress stay short. The header now has to pull in gtest and edges/methods.h, because Apply uses EXPECT_NE and the method constants. I'll move the planes-aware Columns there as well, since it covers the grey case with planes set to 1. The other shape would be to keep a thin wrapper per file. I'm not doing that: routing by method id is what lets a single contract test loop over kMethodFineDetail, kMethodSkinnyLines and kMethodVariableWidth.

In this file the call sites become Apply(kMethodFineDetail, 0, in, flag, &code), each keeping the flag it used before. The vertical-step and colour-pixel tests use 1, and the horizontal-step and single-pixel tests use 0. The flat-area table and the progress test come out of this file and move into method_contract_test.cpp. The header comment changes to say that flat areas and the 3 x height progress count are shared there. The step-table tests, such as EstimateTableSettlesOnlyWhatTheRatioDecides, call the estimator directly and stay as they are.

Skinny lines changes the same way. Its Columns calls gain a planes argument of 1, and its flat and progress tests move too. Variable width needs care about units. RunVariable passed a line width, and the new path takes a radius. The tests passed reach + 2, and 3 to 5, so the old width maps to a radius of width minus 2. The step-profile test therefore passes c.reach, HalfThePeakBecomes127 passes 1, the reach-3 ring test passes 3, and the top-rows loop runs radius 1 to 3. I need to check that Apply's dispatch really does this conversion so the expected profiles keep matching.

For edge cases, the moved flat-area expectations have to survive intact. Fine detail keeps colour: (200,100,50) becomes (255,238,189), and (0,0,255) becomes (170,170,255). Skinny makes everything 255. So the contract test can't assert pure white for every method and must carry per-method expected colours. The progress shape differs too: 3 × height steps for Fine detail against 13 × height for Skinny. Heights 1, 2 and 9 and both flags 1 and 0x2FF should stay covered.

The contract test should pin down several things for each method. The return code is 0. Flat images map to the expected bytes in grey and colour, including the 1×1 and single-column cases. The progress steps run k over the method's pass count times height. The first progress call announces the total, and events alternate "P" and "A". The moved Fine detail cases must keep exactly the numbers they had here so no coverage is lost in the move.